A start that runs without the folder lock builds its profile database under a name of its own beside the temporary name, links it to the database's name, and only then removes that name. If such a start ends between the link and the removal, the database keeps a second name in the folder for good. The cleanup at the next start only looks at the plain temporary name, so it never clears these. The next start that holds the lock should remove every leftover name that is the database itself. It must leave alone any file that may still be another start's database in the making.

Today `removeSecondName` returns early when the database has fewer than two names. Otherwise it takes the `FolderLock` on the database's folder and looks at exactly one path, `temporaryName(path)`. It removes that path only when the lock is held and the file there has the same `FileIdentity` as the database. A start without the lock does not build at that name; it builds at a name of its own, and the interrupted-start test calls one `tbvarndb.new-5eed`. If such a start stops after its link and before its unlink, the database ends up with a second name that this cleanup never examines. The test that ends a start at every step now checks that the database has exactly one name afterwards.

I widen the search rather than guess the suffix. Under the lock I list the folder with `QDir::entryList`, matching the temporary file name itself and that name followed by `-*`. I include hidden and system entries so that no leftover slips past the filter. For each match I compare its identity with the database's and remove it only when they are the same file. Any other name matching the pattern may be a lockless start's database still being filled, so identity alone decides what goes. I take the database's identity once, before the loop, and I return early if the lock is not held or the database has no identity. A hard link that lives outside the folder still counts toward the link count, but it matches no name in the listing, so it stays. The test's backup link in another directory pins that down.

While I am in this file, I stop `failedPlacement` from reading `errno` on its own. `putInPlace` makes several system calls in a row and tests `errno` in its conditions. Copying it into `moveError` and `linkError` right after each failed call, and passing the value in, ties the outcome to the error from the call that failed and not to whatever `errno` holds later.

`journalPath` goes away from here. Its one visible user, the own-files check, now names the journal by `AppFolder::journalName`, and the new `sqlitejournal.h` include probably supplies whatever journal naming this file still needs. I need to look for any remaining callers of `journalPath` before I drop it.

On tests, the existing one about removing only a second name becomes data-driven. One row uses the plain `tbvarndb.new`, the name a start with the lock uses. The other uses a suffixed name like `tbvarndb.new-5eed`, the kind a start without the lock uses. In both rows the database must keep its contents, the temporary name must be gone, and the backup link elsewhere must survive. The step-by-step interruption test should also assert that the database's link count is one after the next start has run.